If a write is killed midway, this command-line tool leaves hidden working files next to the target, and they pile up. A write past `ulimit -f` also kills the process with a signal instead of reporting a failed write. Later writes should clean up stale working files without touching ones a live writer holds. Oversized writes should fail with a reason. The help should explain the working files.

Writes here go through a hidden sibling file named .NAME.new-* that is then renamed over the target. A killed process leaves that file behind, and nothing removes it. The shared io layer is gaining two things. One is a clean-up pass in AtomicWriter::Open that removes leftovers only when no live writer holds them: on POSIX it checks an flock, and on Windows the file is opened without delete sharing. The other is zelvo::io::IgnoreFileSizeSignal. In this tool I need to call that signal helper at the very top of main, before anything writes. Otherwise SIGXFSZ terminates the process when a write exceeds the file-size limit, and the user gets no error. Ignoring the signal turns it into an ordinary failed write with an errno, and that surfaces like any other write error. The GUI mains get the same call.

The clean-up happens inside the writer, so this file only needs to document it in kMainHelp. The wording should match the other tool's help: working files sit beside the target, and each write first removes what a killed write of the same file left behind, unless a live writer still holds them.

A test should check four things. A leftover .NAME.new-<16 hex> file is removed on the next write. A file still held by another process survives. Names that merely look similar, such as a different target or non-hex digits, are left alone. Under a low `ulimit -f`, a write exits with an error instead of dying on a signal.